The player GUI tests trigger menu and toolbar commands by posting command messages straight to the window. That skips the path a real user takes, so a broken menu or toolbar binding would go unnoticed. Commands such as Stop in full-screen mode should be chosen the way a user chooses them.

In the full-screen layout test, Enter switches to full screen. Then `PostCommand(started.window, ID_TOOLBAR_STOP)` drops a command message into the queue, and the test waits for the title to read kTitle plus " Stop" and checks that full screen is kept. Posting the command proves only that the handler runs. It does not prove the command is reachable by choosing it. The other test files are moving from their local `PostCommand`/`TypeChord` helpers to the shared `gui::ChooseCommand` and `gui::PressChord`, so I switch this call to `gui::ChooseCommand` to match.

The rest of the test stays the same: the `gui::WaitUntil` on the title and both `IsFullScreen` checks. Choosing the command is probably asynchronous, so waiting on the title is still the right way to sync. Edge case: in full screen the bars are hidden, so `ChooseCommand` has to work even when the toolbar is not visible. I need to confirm it does before relying on it. Once no callers remain, the file's local `PostCommand` helper may be unused and can be removed.